The list-screen benchmark prints absolute timings for the connections and clients lists: replacing 10,000 rows and painting one frame, and a search keystroke. Those numbers mean little alone, because they depend on the machine, the style and the platform. A reader cannot tell whether 10,000 rows at a given number of microseconds is close to what Qt itself costs or far above it. I want each replace figure shown beside a plain-list floor measured in the same run, as a ratio. I also want to see how the per-row cost grows from small lists to very large ones. The bench should still be runnable as a quick smoke pass.

Today the benchmark builds a `CardListModel` behind a `CardFilterModel`, shown in a `CardListView`. It times a replace of 10,000 connections, broken into rows built, model update and paint. It then times a search keystroke and a status chip toggle. After that it times a replace of 10,000 clients in a `RecordListView`. Everything is reported through `bench::report` as absolute figures. The functions return nothing, and `kSamples` is a fixed 100. The budget in the header comment is replace plus paint under 16 ms. A microsecond figure against a 16 ms budget says nothing about whether our row builder and proxy add real overhead. That depends on how fast a bare Qt list does the same work on the same machine.

So I measure a floor in the same process: a `QListView` over a `QStringListModel` at the same 928x620 size with uniform item sizes. It swaps between two string lists of the same length and paints through the existing `paintFrame`. Ratios against that floor are comparable across machines in a way the raw numbers are not. I make `benchConexoes` and `benchClientes` return their replace median. I keep their existing reports untouched and print a ratio line for each after the floor. A small `median` helper sorts a copy and takes the middle element. I use it both for the floor and for the values returned by the two existing benchmarks. I considered reusing whatever `report` computes internally, but that function prints rather than returns, so a local median is simpler. The other benchmarks being reworked alongside follow the same shape.

I also want to see how the cost scales. I pull the connections replace-and-paint loop out into a function that takes a row count and a sample count. It builds rows with `conexoes::ConexaoRows::update`, as the screen does. `conexoesDeTeste` gains a count parameter that defaults to `kRows`, so existing callers stay the same. The scale pass runs at 1,000, 10,000 and 100,000 rows and prints microseconds per row against the bare list at the same size. At 100,000 rows a full 100 samples would take a long time. I scale the sample count as `kSamples * 1000 / count`, with a floor of three, so each size measures roughly the same number of rows in total. I flush stdout after each size because the largest one is slow and it helps to see progress.

In the bare list's loop I move the scrollbar before each timed iteration, using the same `(i * 977) % max` stepping as the sibling benchmark. That way the paint does not always hit the same cached region. I guard the modulus with `std::max(1, ...)`, since the maximum could be zero if the list fits on screen. The scroll happens outside the timed window. The connections scale loop does not scroll. That is a small asymmetry, but it matches what the existing connections replace loop does.

`kSamples` becomes `bench::iterations(100, 4)`, as the other benches now use, so a smoke run takes four samples. That is probably the second argument's meaning, but it is worth a look in `bench_support`. With four samples the scale pass still gets at least three per size from the `max(3, ...)`, and the median of a small vector is still defined.

Nothing passes or fails, so no test assertion is involved. When I check by running it, I confirm four things: the floor prints before the ratios, the ratios are above one, the per-row figures at 1,000 and 100,000 stay in the same range if the cost is linear, and a smoke run completes quickly.